Calling dgBodySetCollision from a body callback while the world is stepping gives the old shape back to the collision cache at once. If that was the last reference, the shape can be destroyed while the step is still colliding with it. Swapping a body's shape from inside a callback should be allowed. The old shape should stay alive until the current sub-step ends. The body-level entry points (create, destroy, recursive set-matrix) should also be declared in the public bodies section, with clear handling of null arguments.

Today dgBodySetCollision adds a reference to the new shape and then calls dgWorldReleaseCollision on the old one directly, whatever the world is doing. The interface world already defers body and joint destruction during a sub-step, using m_deferredBodies and m_deferredJoints, and clears them in destroyDeferred after the step. Shapes need the same treatment. I will give the world a way to give a shape back: outside a step it releases at once, and during a step it records the shape. At the end of update, right after destroyDeferred, I drain the record. The body setter then goes through this world call. I use a work stack rather than a tree because one shape can be handed back several times, and each reference has to be released once. The push can fail, so the call reports false. In that case dgBodySetCollision must drop the reference it just took and leave the body on its old shape.

Releasing a shape can call back into the world. That is safe because nothing is deferred outside a sub-step, so the drain loop only shrinks the stack. The destructor asserts the stack is empty but drains it anyway. In this header, the declarations of dgCreateBody, dgDestroyBody and dgBodySetMatrixRecursive move to the public bodies section, where their null and other-world rules are documented. Tests should swap a shape inside a force callback, check the old shape outlives the sub-step and ends with the right reference count, swap a shape to itself, and check that null arguments are ignored.